Encrypting or decrypting a BMP in a batch run always decodes the whole picture into memory first, even when its pixel storage could be read, transformed and written piece by piece. With several files handled at once, memory per job adds up. I want a streamed road for BMP files that can take it. It must write exactly the same bytes as the usual road, leave the keystream in the same state, and fail in the same cases with the same error. Pictures it cannot handle, such as odd headers, truncated files or a BMP with another extension, must behave as they do today.

Today a batch step loads the source into a picture, runs the code's keystream over it and saves the output. That is the general road, and for a large BMP it holds the full image at once. The CLI is gaining a jobs option whose job limit carries a comment saying each job holds a picture, so memory per job matters more now. For many BMPs the file is already a header followed by rows of stored pixels. The transform could walk those rows straight from the input file to the output file without building a bitmap.

I will keep streaming as an option on the batch run, off unless a caller asks for it, and keep the general road as the reference. I will not rewrite the loader, because the streamed path only has to match the general one, not replace it. Any file it is unsure of, whether compressed, unusual, damaged, or simply not a BMP by name, should fall back to the general road. Then errors and outputs for those come from the same code as before. A lower-level entry point that transforms one BMP file and reports whether it streamed is useful, so a test can show the new road is really taken and not always skipped.

The hard cases are the ones where streaming could quietly differ. Top-down rows, OS/2 headers, bitfields and row padding all need care. The keystream state after a file matters too, because it is global and later steps may depend on it. A file cut short inside its pixel data must fail exactly as the loader fails, not write a partial output. The expected message text for that case still needs a look. A BMP named with a .png extension should probably go the general road, because the choice should follow what the batch run would do with that name.

The test should run every file in the BMP suite's good, questionable and bad groups, plus a truncated copy of rgb24.bmp and that file copied to rgb24.png. It should use one run in each direction, encrypting with a decimal code and decrypting with a hex one. For each source it checks that the error and the written flag match. Where an output is written, it checks that the keystream state after the step matches and that the files are identical. To make sure the keystream's starting state cannot hide a difference, I reset it to zero before the streamed step. Finally, the test requires that more than 30 files actually streamed.